The broker end-to-end tests cover only the simplest path. Several behaviours that matter to a desk left running all day are unchecked. A desk killed or stopped in the middle of a burst of alerts should still end with every alert in its history exactly once. A broker that stops answering but keeps its connection open should be noticed within about the keep-alive time and tried again. An expired broker certificate should be reported with the date it expired. Alerts that could not be published before the desk closed should go out at the next start. An alert without a price should be published without one, not with a price of 0.

The test file runs real desks against a real mosquitto. A desk's environment has only the audio output directory and optional test steps. The publish test sends one alert with a price, reads it through a subscriber set to take one message, and checks for one sound and one history row. Until now an alert without a price seems to have gone out with a price of 0, because the unit test only asked that a NaN price still produce a readable message. The connection code is gaining several things at once: reading the certificate's dates through OpenSSL, threaded use of libmosquitto, an alert log, and a keep-alive. Each needs a test end to end, not only at the unit level.

For the price I extend the existing publish test rather than add a new one. A second alert, MSFT with no price, goes through the inbox. The subscriber waits for two lines, and the second payload must have no "price" key. The desk should then have played two sounds and kept two history rows, the second reading "Gap/ups,MSFT,0,,inbox". I have that subscriber take two messages instead of one.

The kill test matters most. Each round starts a desk, waits until it is connected, and publishes a burst of 2000 QoS 1 messages through one mosquitto_pub. For that the broker helper needs a startPublishing that returns the running process. The desk then dies by SIGKILL, or by SIGTERM every fourth round. Every round except each fifth waits until some of its burst is in the history, and then a further (round*37)%150 ms. So the moment of death differs from round to round, and each fifth round dies without waiting for anything to arrive. The number of rounds comes from VELQUIST_TEST_KILL_ROUNDS, default 6, so a longer soak can be run by hand. At the end one more desk drains what the broker kept. The test requires no alert missing, none twice, and a history exactly as long as all bursts together. It also requires that at least one round died strictly mid-burst, otherwise the test proves little. I add up the client's "messages the broker sent again were known" lines with a regex and print them. That number shows whether redelivery was really exercised, but I do not assert on it, because it depends on timing.

For a silent broker, closing the broker would be the wrong test, since a closed socket is noticed at once. Instead I SIGSTOP the mosquitto process, which leaves the TCP connection open and unanswered. That needs the broker's pid from the helper and the csignal header. To keep the test short, env() takes a keep-alive in seconds and passes it as VELQUIST_BROKER_KEEPALIVE, set to 5 here. The "stopped answering" line must appear within keepAlive*1500+1000 ms. After SIGCONT the desk must connect a second time, and a new alert must still play a sound.

For the expired certificate, the broker helper takes serverDays, and -1 makes a server certificate that ended yesterday. The stderr message must carry "expired on" with yesterday's UTC date. The Broker options page must show "Not connected: ", and the hint about which CA signed it must be absent, since that hint belongs to a different failure. The date check uses only yyyy-MM-dd, because near midnight the minute could differ.

For alerts waiting at close, the desk first points at a free port. One inbox alert plays a sound, and at SIGTERM stderr must report "1 alerts wait to be published at the next start". With the real broker stored, the next start must deliver that alert to a subscriber once, and must not report anything still waiting at its own close.